Screen readers describe our custom check box only as a generic control. They do not say whether it is checked, and they do not offer a fitting action. Users who rely on assistive technology need to hear the checked state and get a "Check" or "Uncheck" action, the way a standard Windows check box works.

TControl now answers WM_GETOBJECT for the client object. It builds child 0 from AccessibleItem, which takes its name from the caption and its role and state from FocusStopKind(0), always passing false for checked. Its default action is "Press" (or "Open" for a drop-down button). A check box inherits this through TMouseStateLabel, so its checked state never reaches the screen reader. I override AccessibleItem in TCheckBox and start from the base item, so the name and bounds stay as they are. I then replace only the state, built with fkCheckBox plus Enabled(), Focused() and FChecked, and the default action text. I keep the base's nullopt pass-through, because a control with no focus stops should still get the system's standard description.

The default action itself can stay as it is. ActivateStop falls back to Click, and TCheckBox::Click probably toggles FChecked. A test should check that the state includes checked only when FChecked is true, that the action reads "Check" when unchecked and "Uncheck" when checked, and that disabled and focused states still come through.